When Quorvex is installed on a machine where Excel has never been started, the add-in is silently left out of Excel's list of add-ins to start. Excel only creates its settings keys the first time it runs, so the installer finds nothing to write into, and the user is never told. The add-in should be registered as though Excel had already created its settings. Where the registry still refuses, the user should get a plain message saying how to start the add-in by hand. The rest of the install should still finish normally.

At the moment RegisterExcelAddIns goes through each line of the AddExcel section and calls UpdateExcelOpenList on the version's "Microsoft Excel" key. That function opens the key with RegOpenKeyExA and simply returns if the open fails. Excel creates the "Microsoft Excel" and "Add-in Manager" keys under its version key at its first start. So on a fresh machine, or for a user who has never launched Excel, every open fails and nothing gets written. Neither function returns a result, so InstallInfSection cannot tell that anything went wrong.

My plan is to do Excel's first-start work myself, but only when no version has done it yet. If any version named in the section already has a "Microsoft Excel" key, Excel has run, and I leave the other versions alone. Creating Excel 7 keys on a machine that runs Excel 8 would invent settings for a version that is not installed. If no version has started, I cannot tell which one is installed. In that case I create both the "Microsoft Excel" and "Add-in Manager" keys for every version the section names. I considered a simpler route where UpdateExcelOpenList creates the key whenever the open fails. I rejected it because it would always create keys for every listed version, which is exactly what I want to avoid once a real Excel has run. This only applies when adding. Removal through DelExcel should never create keys.

Next, UpdateExcelOpenList and RegisterExcelAddIns should both return a bool. The open-list update returns false when it cannot open the key. RegisterExcelAddIns keeps track of whether any line asked to be started, meaning field 3 is nonzero, and whether any such entry was actually made. It probably returns failure only when something was asked and nothing was entered. An empty section counts as success. InstallInfSection then checks the AddExcel result. On failure it shows a MessageBoxA with MB_ICONEXCLAMATION, using the caption from the dialog section. The text says Setup could not enter Quorvex in Excel's list and tells the user to choose Add-Ins on the Tools menu, click Browse and pick the file. The file path comes from field 2 of the section's first line. The install itself is already complete at that point, so it carries on. The DelExcel call can ignore the return value. Any other callers of these two functions still need a look now that they return a value.

There is one edge case to handle. The registry can refuse the key name, for example a name component that is too long. Then RegCreateKeyExA fails quietly, the later open fails too, and the user sees the message. It must appear once, not once per version.

The test should cover three situations. On an empty machine, I delete the Excel 8 keys and their parents up through Software\Microsoft. Both Excel 7 and Excel 8 should then get an OPEN value of /R plus the quoted xll path, and an Add-in Manager entry. When Excel 8 has already started, only Excel 8 should be registered, and no Excel 7 key should be created. When the section names a key the registry refuses, no Excel 8 key should be made, and exactly one message box should appear. Its text should include "could not enter Quorvex" and the installed xll path. In all three cases no other box should appear, and the xll file should still be installed.